When the diary asks the workout statistics page to show an exercise while the page is hidden, and that exercise comes from a workout written after the stats were last read, the request is dropped. Once the page is shown and rescanned, no exercise is selected and its history is empty. The exercise the diary asked for should appear once the workout files have been read.

Right now `chooseExercise` checks the name against `m_stats.exercises` right away. If the stats are stale because the workout was written after the last rebuild, it passes an empty name to `choose`, and the request is lost. `rebuild` then keeps only what `m_history.exercise` already holds, which is also empty. I'll keep the requested name in a new member `m_wanted`. `chooseExercise` stores it, and `rebuild` calls `choose(m_wanted)`. The check against `m_stats.exercises` moves into `choose`, so an unknown name gives an empty `ExerciseHistory` and an empty name still shows none. This way a name can be unknown now and still be shown once a later rebuild finds it. A name that no longer exists in any workout falls back to empty without being forgotten.

`close` has to clear `m_wanted` as well, so the next profile doesn't pick up an old choice. The header comments for `rebuild` and `chooseExercise` need updating to describe this. A test should hide the page, write a new workout, choose its exercise, and show the page. It should then check that the list selection, the filtered workout rows and the history fields all reflect that exercise.